The archive inspector can list, verify, extract, diff, write a manifest of or patch a packer build. All of its output is text or JSON. There is no way to get one overview of a whole build, or of how a build changed since the previous one, that someone can open and look at. I want a `map` command that writes a single HTML page drawing the build. It should work on named archives or on a whole run. It should optionally compare against an older build given with `--against`, and it should show entry names the way list, extract and diff already do.

Today CheckCommandLine turns the command word into an InspectCommand and knows six of them. Both the empty-command message and the unknown-command message list exactly those six. The rules that follow are strict. `--prefix`, `--against` and `-f` are refused without a pack list. In a whole run, `--against` must be present exactly when the command is diff or patch. Diff of named archives needs exactly two. CheckArchiveOptions allows `-o` and `--force` only for extract and patch, and `--names` only for list, extract and diff. ReadWholeRun reads the run at `--prefix`, and it also reads the `--against` run only for Diff. A new command has to pass each of these gates.

I reuse the existing options rather than adding new ones. `-o` already means "where to write" for extract and patch, so for map it becomes the page file, with the help text stating the default of build-map.html. `--against` already means "the other build" for diff and patch. For map it means the older build. In a whole run that is the older output directory text. For named archives it is the older copy of the single archive. Separate flags for the page and the baseline would only add more to document and more cross-checks.

That means loosening the rules only for map. A bare `--against` without `-c` stays an error for every other command, but map may use it. The whole-run rule that ties `--against` to diff and patch skips map, because there it is optional. When map has `--against` on named archives and the count is not one, the user gets "map --against compares one archive: please name the new one". In CheckArchiveOptions, `-o` is accepted for map but `--force` is not. The message then speaks only of `--force`, so it doesn't wrongly blame `-o`. `--names` joins the commands that show names, and its message now lists map. I also copy `commandLine.against` into `options.against` when map is chosen, so the command can find the older side.

One subtle point is in ReadWholeRun. For map with `--against`, it pushes the against prefix after the main prefix, as diff does. For diff, that order means old then new. For map, the main prefix is the newer build and `--against` the older. So the order of the read prefixes means the reverse, and the map command has to pair them accordingly. The options header comment should say this, and the map code needs a look to make sure it does.

Beyond this file, the enum gains Map and RunCommand dispatches it. NamesFromPacks should count map among the name-showing commands, so whole runs without `--names` still resolve names from the packs. The comparison itself is best taken from the existing diff logic rather than rewritten. Diff's printer and pair comparison can report each matched entry and each finished pair to an observer, with problems collected instead of printed. The page can then be built from the same matching the text diff uses.

Tests should pin the updated messages: the seven-command lists and the new `--names` wording. They should also cover the new cases. Map with `--force` gives the `--force`-only message. Map `--against` with zero or two named archives is refused. Map with `--against` and one named archive, or in a whole run without `--against`, is accepted. Plain `--against` without `-c` on other commands stays refused. `-o` on map is accepted.